When the terminal is resized to a single column, writing a wide character such as 漢 or 👍 goes wrong: libvterm puts the second half past the end of the line. Even the narrowest screen should accept wide characters and keep each whole on its own line.

Right now `TerminalEmulator::resize` rejects only zero or negative sizes. It passes any column count of one or more straight through, so a one-column screen is allowed. libvterm then places the second cell of a double-width character past the end of that line, which is the fault. I could try to catch wide characters on one-column lines during writes, but that would mean fighting the library cell by cell. It is simpler to never give it a line narrower than a wide character. So I'll clamp `columns` to a minimum of two inside `resize`. The clamp runs after the `< 1` guard and before the no-change comparison. That way a request for one column on a screen that is already two columns wide is treated as no change. The minimum goes in the header as a named constant, with a note saying why it exists, and the resize comment will say the width is at least that.

The test resizes to one column and expects `columns()` to report 2. It then writes two wide characters, a narrow one, an emoji, CRLF and one more wide character. It checks that line 0 holds just the first wide character and that the cursor's line holds the last one. Callers that read `columns()` after a resize will probably need a look, since they now get the clamped value.